Changing the audio sample rate misbehaves in two cases. If the receiver refuses the new rate, the channels already stopped for the change stay dead. If a recording or playback is running, the rate changes underneath an open file. A refused change should leave the channels running at their old rate and report the receiver's error, with no rate-changed event. A change that is accepted but whose channels fail to restart should also report failure. A change requested while a recording is still being opened should be refused as busy.

Today SetAudioSampleRate calls StopAllDdcs and then asks device_ for the rate. If device_ refuses, the function returns FALSE with every channel stopped. It also ignores what SetupAudioChain returns, so it can fire OnAudioSampleRateChanged and return TRUE with no channels running. Nothing looks at fileHandler_, so a recording keeps writing to a file opened in the old format, and a playback keeps holding the outputs at its file's rate. I will stop any active file first with fileHandler_->Stop(TRUE), so a recording closes whole, as at power off. This must happen before any lock is taken, because a playback thread may need one to finish. While IsOpening() is true, for example during an overwrite prompt, there is no file to end yet, so I return ERROR_BUSY. When the device refuses, I save GetLastError, call SetupAudioChain to restart the channels at the old rate, and restore the saved error. I also propagate a failed SetupAudioChain.

The test should use the proxy to refuse the rate. It should then check for FALSE with ERROR_BUSY, no AudioSampleRateChanged event, an unchanged rate index, and spectrum and activity events still arriving. A second case should refuse DdcStart and check that the call still returns FALSE with no event.